The engine handles only FAT16 and FAT32. FAT12 volumes, such as floppy images and small cards and partitions, cannot be scanned for deleted files or read back. The FAT cluster code also assumes a fixed 512-entry root directory, which many FAT16 volumes do not have. It reads all its geometry and results from one global engine state as well, so it cannot work against whatever volume it is given.

FAT12 should work like the other two kinds. Sizes should come from each volume's own boot data. An unreadable FAT sector should be recorded among the unreadable sectors instead of silently yielding garbage.

Today the cluster helpers take no volume. FatRootDirectorySectors, FatClusterToSector, FatClusterBytes and FatClusterLimit all read from global engine state. FatRootDirectorySectors works from FAT16_ROOT_ENTRIES, a hard-coded 512. BuildClusterChain writes into engine.clusterChain and returns 1. The directory code decides whether a root is fixed by checking that fileSystemKind is FS_FAT16. That test will never match on FAT12, even though FAT12 also has a fixed root directory. The file-system interface now hands operations such as Load and OpenStream a Volume and RootId a VOLUMEGEOMETRY, and these helpers cannot be driven that way while they reach for globals.

I will make every helper take the geometry or the Volume explicitly. BuildClusterChain will return its chain as a vector instead of filling shared state. A fixed root is then defined by FatRootDirectorySectors being nonzero, which covers FAT12 and FAT16 alike and stays 0 on FAT32. Its size comes from the volume's own root-entry count instead of 512. I could add FS_FAT12 branches to the global-state code and touch less, but every caller is being moved to the Volume interface anyway. Keeping globals would also tie the chain walk to one volume at a time.

The real difference FAT12 brings is entry width, which FatEntryBits reports as 12, 16 or 32. FAT12 entries take a byte and a half, so an entry can straddle a sector's end. For that reason the reader keeps two sectors on FAT12 and one otherwise. The reader, FatEntryReader, caches the last sector it loaded. A chain of neighbouring clusters then costs one read per FAT sector instead of one per entry, which matters for a walk like FreeClustersFrom that probes cluster after cluster. On FAT32 I keep all 32 bits of the entry rather than masking the top four. A value with those bits set is then not a valid cluster and ends the chain, rather than folding onto some unrelated cluster.

Unreadable FAT sectors give entries of 0 and go into the READREPORT the caller passes, when one is given. An entry of 0 is not a valid cluster, so a chain simply stops there. For FreeClustersFrom, though, 0 means "free", so it may treat unread entries as free. That needs a look when I wire the judge and the directory guessing, and the report at least makes the gap visible. The unread parameter defaults to nullptr so callers that do not care stay simple. Loop cutting stays as before: the chain stops before any cluster already in it. An invalid first cluster, such as the FAT16 root's id 1, gives an empty chain.

Beyond this header, every caller changes. The directory reader passes its volume and geometry through a small context and records unread sectors. The stream opener and the intactness judge probably need the same treatment, along with anything else that touched engine.clusterChain. The FAT file-system class recognises FS_FAT12 as a third kind. Its Recognise still has to tell FAT12 from FAT16, most likely by cluster count, and that needs checking.

Tests should pin down several cases:
- FAT12 decoding of even and odd clusters.
- A FAT12 entry that spans two sectors.
- A FAT32 entry with its upper bits set, which ends the chain.
- A looping chain being cut at its first repeat.
- An unreadable FAT sector ending the chain and landing in the report.
- FatRootDirectorySectors following the boot sector's root-entry count on FAT12 and FAT16 and returning 0 on FAT32.
- FatClusterLimit bounded both by FAT size and by the data area.